Today `--compare` works only on two files given by path. In layered mode it cannot compare two configuration names that are each built from their layer directories. I want `--compare NAME NAME` to resolve both names through the layers and report the differences between the merged results. Differences should be attributed to the layer file and line they come from, and the command should exit 0 when nothing differs. Users often need to compare two layered configurations before switching between them.

The layered tests already resolve a name such as app.conf from etc/app and usr/lib/app, including the drop-in directories like next.conf.d. The plain `--compare` test checks output in the form "~ [section] key: old -> new". The missing piece is using `--compare` in layered mode. When RunLayers is given `--compare`, each argument should be treated as a configuration name. Each name gets merged across the layers the same way a single lookup is, and the two merged results are then diffed. I'd rather reuse the existing name resolution and the existing diff than add a separate code path, because then precedence and formatting stay consistent.

The test should put a next.conf in etc/app plus a drop-in in usr/lib/app/next.conf.d that overrides the server log. port stays 9090 and workers stays 8 in next.conf, so presumably they already match app.conf. That should leave exactly one changed line, with the origin shown as ROOT/usr/lib/app/next.conf.d/70-new.conf:2. The exit code should be 1 for that case. Comparing app.conf with itself should produce empty output and exit 0.